Dropping pictures on the main window always converts them with fixed defaults. Every conversion uses default options and never skips outputs that come out larger. Nothing the user picks in the new settings menu reaches the batch: the fit size, quality, keeping file dates, skipping larger results, writing beside the source, keeping existing files. A drop should convert with the settings chosen at the moment of dropping. A change made in the menu should apply from the next drop on.

Today the WindowBatch constructor takes only the jobs and the calls. Its runner thread calls Convert with a default-built ConversionOptions and a literal false, which is the only reason it includes the JPEG settings header. So the batch has no way to see what the user chose. I'll pass a dropshrink::batch::Settings through DropSession::Start into the constructor. The runner lambda will capture it by value and hand settings.conversion, settings.skipLarger and settings.keepDates to Convert. I won't have the worker read the shared settings object, as that would need locking. It would also let a menu change reach a batch that is already running. OnFilesDropped takes one copy when the drop begins and uses it both for planning (keepExisting, and besideSource to skip the folder browser) and for the batch. The engine-options header can then go.

A test should drop pictures, change a setting in the menu while the batch runs, and check that every output still follows the settings the batch began with. For example, count the colour components of a grayscale-vs-colour choice. The next drop should then pick up the new value.